When the file of my demons can't be read or is too large, the usage error carries only one message, in whichever language the query context is set to. Usage errors should carry both the Japanese and English wording, so the error can be shown in either language. This should match how other usage errors, such as an invalid material level, are now reported.

Today `readMyDemons` throws a `UsageError` built from `problemText(path, load, context)`. The helper reads `context.language` in two places and returns one string in that language. That covers the missing file, the unreadable file (with `fileErrorText`) and the file over 1 MB. Elsewhere `UsageError` now takes a Japanese message and an English one, as in `resolveMaterial`. So this call site has to supply both.

I'll have `problemText` take a `Language` instead of the whole `QueryContext`, since language is all it uses. `readMyDemons` then calls it twice, once with Japanese and once with English. I considered having the helper return a pair, but that would tangle both branches of every case. The NoFile and CannotRead cases must pass the same language into `fileErrorText` so the OS error text matches the rest of the sentence. The early returns, including NoFile when the path wasn't named, stay as they are. A test should check that each failing state produces a Japanese message and an English message that both contain the path.